A window opened beside its owner is placed only when a side of the owner has room for it at full size. On a small screen a window that could work fine a bit smaller finds no such side, even though forms can now scroll below their layout's size. Such a window should still go beside the owner: on the first side whose room holds its least usable size, as large as that room allows up to its full size, inside the screen's available area and never over the owner.

Today PlaceBeside takes the owner, the frame size, the available area and a gap, and looks for the first side with room for the whole frame. That only works when the full size fits somewhere. On a 1280 × 800 screen with the main window at its stored place, 778 × 437 at (19, 108), a 700 × 500 window fits on no side at full size. Forms can now be made smaller and scroll, so a window only needs room for a least size. Growing PlaceBeside's own rule would change what its existing cases expect. A separate function that also takes the least size, and returns an optional rectangle so that "no room anywhere" is said plainly, leaves the existing placement as it is.

The rule I want: try the sides in turn, keep the first whose room holds the least size, and clip the full size to that room. To the right of the main window the room starts at 805 (797, just past its right edge 796, plus the gap of 8) and is 475 wide, so a 700-wide frame becomes 475 wide. A frame too tall for the screen keeps its side but is moved up and cut to the available height: 0 to 800. When the right is too narrow for the least width, the room below starts at 553 and is 247 high, and the frame is cut to that. A frame on the left ends at the gap before the owner's left edge, and one above ends at the gap before its top edge.

The test should hold these cases, including one where no side holds the least size and nothing comes back. For every place that is found, it should also check that the place does not overlap the owner and lies wholly inside the available area. Callers that open windows beside the main window probably need to pass the least size, likely from the form's layout minimum, and that still needs a look.